Recovery of a cut-short install, update or removal looks for the leftover ".Tovalin.aip.part" file in every plug-in folder of the Illustrator being recovered, and its additional plug-ins folder counts as one of them. Another Illustrator on the same machine can switch on that same additional folder. When it does, one Illustrator's recovery can find the part file from the other's interrupted plan and then finish or delete it. Recovery should only touch part files that its own plan could have written. Part files that belong to another Illustrator's unfinished work should stay in place for that Illustrator's own recovery.

Right now `ReadRecoveryTraces` sets `traces.partFile` by asking `HoldsPartFile` whether any entry of `target.pluginFolders` holds `kPartFileName`. `BuildRecoveryPlan` walks the same `pluginFolders` list. For every folder other than the one holding the kept part file, it queues a `PlanOp::Remove` of that folder's part file. So the list of places counted as "ours" is simply every folder this Illustrator loads plug-ins from, and that list includes an additional plug-ins folder turned on in the preferences.

That list is too wide. An additional folder can also be switched on in a second Illustrator's preferences. If the second Illustrator's install was cut short there, its part file sits in the shared folder. Our recovery then sees `partFile` as true and may act on it. At the least it plans a remove, and that throws away the other Illustrator's half-finished work before its own recovery can complete or undo it.

Our plan can only have written the part file in two kinds of place. One is our own `pluginsFolder`, used by a first install. The other is a folder that a displaced copy came from, since an update puts the new file where the old one was. Those origins are already on record in `traces.backedUp`, from `BackedUpCopies`. So I plan a helper that builds the list from `target.pluginsFolder` plus each distinct `copy.origin`, removing duplicates by `PlanPathKey` so a folder is never listed twice. Both the detection and the cleanup loop then use this same list. That keeps them in agreement: we detect exactly what we would remove. I considered leaving the additional folder out entirely, but that breaks an update or removal there, because the copy did come from that folder.

This changes the order of work in `ReadRecoveryTraces`. The part-file check has to run after `backedUp` is filled in, which only happens when `traces.incoming` is true. Without an incoming collection, `backedUp` is empty and only Plug-ins is checked. That seems right: with no collection, there is no record that we displaced anything from the additional folder. The new helper works in UTF-8 strings, so the check uses `JoinPlanPath` and `IsMissing` and no longer goes through the wide-path `KindOf`. The comment on `RecoveryTraces::partFile` and the one on the recovery plan need rewording to say "this plan's" part files. The test scene needs a second Illustrator that shares the extra folder, plus `Recover` and `LoadedPluginFiles` overloads that take an `IllustratorInstall`.

The tests should cover one main case. A plan is interrupted for the 2024 Illustrator in the shared folder, and the 2025 recovery then runs. The other Illustrator's part file must survive, and running that Illustrator's own recovery must finish or undo its plan properly. The existing extra-folder update and removal tests should still recover as before, since the displaced copy's origin keeps that folder in the list.